The waypoint editor reports its validation errors in hard-coded English ("Not a symbol of waypoints", "Not a position"), even when the user has picked another language. These messages should follow the selected language, falling back to English when no translation exists, like the rest of the interface.

Today `TBaliza::EscribeCampo` fills the `error` string with literal English when the symbol text matches none of `kSimbolos`, or when `LeeCoordenadas` cannot parse the position. Nothing routes these messages through the language tables, so a translated UI still shows English errors. The same applies across the library: element descriptions, filters and coordinate labels are being moved to a common lookup, `LibText(key, english)`. It asks the engine's language table and returns the English default when there is no engine instance or no entry.

I use `LibText` here too, with keys "error.symbol" and "error.position", and keep the current English as the default. That way behaviour without a translation stays exactly as it is now. I do this instead of translating at the call site of `EscribeCampo`, because the caller only sees the final text and has no key to look up. The source file needs the LibText header included. A test should check that an unknown symbol and an unparsable position still return false with the English text when no translation table is loaded. It should also check that a table entry for either key replaces that text.